Jumping between recorded events during playback has no keyboard shortcut, and nothing in the player tells the user such a jump exists. Users want a single key to skip to the next event and another to step back to the previous one, with the keys discoverable in the player itself, because scanning long recordings for events by dragging the slider is slow.

createShortcuts builds a table pairing key sequences with command IDs (Ctrl+Right for IDC_FF, Ctrl+Left for IDC_REWIND, R for IDC_CHANGE_RATIO), and each pair is turned into a QShortcut on the dialog. The simplest route is to add two entries to that table: plain E for IDC_NEXT_EVENT and Shift+E for IDC_PREV_EVENT. They are then dispatched the same way as the existing keys. I still need to check that those IDs exist and that the command handler acts on them, since playback stepping into another recording probably depends on the thumbnail control's new followPlayback updating the list page and calendar. I also need to confirm that nothing else already uses E.

These commands get no buttons, so the keys need to be made discoverable some other way. In createControls I set one tr() string as the tooltip on both playTime_ and playSlider_, the places where times and event marks appear. playTime_ has Qt::NoFocus, but tooltips come from hovering and do not need focus. A test should check that E moves to the next event and that Shift+E moves back to the previous one, rather than both doing the same thing, and that both widgets show the hint.